When HOME is unset or empty, the program puts its catalogue folder under /tmp, a shared place where another user could plant a link. It should fall back to the user's home folder from the password database. If the user has no home folder at all, the GUI and command line should refuse with a clear message and not write anywhere.

Today appFolder falls back to "/tmp" for its data folder when neither XDG_DATA_HOME nor HOME gives one, and it accepts any non-empty HOME, even a relative one. I am changing appFolder to ask environment.passwordHome() when HOME is missing or empty. It will accept a home only if it starts with '/', as XDG_DATA_HOME already must. Otherwise it returns an empty string, and the header comment says the result may be empty. The alternative is for appFolder to fail by itself in some other way. An empty string is simpler, but it means every caller has to check for it.

In the Qt main, I keep the folder in a local variable. If it is empty, I show a Critical message box with applicationTitle and return 1 before building app::Main. The command-line run() does the same and tells the user to give --output. Tests should check that the password-database home is used when HOME is empty, that a relative home yields empty, and that both front ends stop with status 1.